The text-table test still includes its header from the old "config" location and scans the old "config" directory. The sources now keep texts under "base" and file handling under "files". The test should build again and still check every LoadText/RawText number used in the sources.

The test includes "config/texts.h". The EveryNumberUsedInTheSourcesExists check walks a fixed set of source directories under KV_SOURCE_DIR and regex-matches LoadText and RawText calls with a numeric argument. That set starts with "config". With the texts header moving to "base", the include breaks compilation. There is also a quieter risk: the loop skips any listed name that is not a directory, so a missing "config" folder would not fail the test. Its files would simply stop being scanned, and the test would keep passing while checking less.

So I point the include at "base/texts.h" and replace "config" with "base" and "files" in the directory list, leaving the other entries alone. The silent skip remains, which is why the list has to track the actual layout by hand. I still need to confirm that nothing else lives under "config" that should be scanned, and that the build finds the new header path. The test keeps pinning down that every number used in those directories exists in the tables.